When the mouse goes straight off a form onto something outside the program, the control it was over never gets OnMouseLeave. This happens whether that control is a graphic child, a windowed child or the form itself, so hover effects stay stuck. A control freed while the mouse is over it must also be forgotten, so that the next move enters whatever is under the mouse now (the form) and does not touch the dead control. Separately, during a drag, every mouse move over a target should reach that target's OnDragOver, not only some of them.

The existing EnterAndLeaveFollowTheMouse test covers moves between controls inside the form, and that case works. What has no test is the mouse leaving every window of the program. The framework probably tracks the control under the mouse only while mouse messages arrive. Once the pointer is outside all our windows, no further message comes, so the remembered control never hears a leave. I expect the fix to need leave tracking (a WM_MOUSELEAVE-style notification) on whichever window holds the capture of the hover. On that notification, the framework would send OnMouseLeave to the remembered control, whether it is a graphic control drawn by its parent, a windowed child like the edit, or the form.

I want one test that walks all three kinds, because they take different paths. A graphic child has no window of its own, so its parent has to report the leave for it. A windowed child gets its own leave. The form is the case where the remembered control is the window itself. Each case moves to a point two pixels inside the control, pumps, moves to 600,500, which the test treats as off every window of the program, pumps again, and expects exactly one enter and one leave. Naming the form "Form" and using the controls' Name() keeps the expected strings readable. SCOPED_TRACE shows which case failed.

The freed-control case matters because the tracker keeps a pointer to the control under the mouse. If shape is freed while hovered and the pointer is not cleared, the next move would send a leave to freed memory. The wanted behaviour is that the control is forgotten without a leave. The next move then enters the form, which is now what lies under the mouse. So the expected events are "enter Shape" then "enter Form", with no "leave Shape". The test sets shape to nullptr after Free so the fixture does not touch it again.

The drag test needs updating alongside this. Its handler now casts the source to TDragControlObject, because Control() belongs on the control-specific drag object. The cast to the base TDragObject probably no longer yields that accessor. Whether that matches the class layout still needs a look. The drag-over sequence also changes. Each move during the drag now asks the control under the mouse, and the move that first reaches a target produces both the enter (state 0) and a move (state 2). So the accepted drop gains one more "over 2 shape" before "drop 62,52". The refused drop reads "over 0", "over 2", "over 1" where it used to skip the move.

The tests should fix the exact event order, not just that a leave happens at some point. A duplicated leave, a leave sent to the wrong control, or a missing move during a drag should each fail, and so should any event reaching a freed control.